The printed tape doesn't match the tape window. On screen, marks appear in the program's language and a corrected step shows its earlier number with the word 訂正前 (or its translation). On paper, the marks come out exactly as stored, and the earlier number stands bare with no word. Under English the printout mixes in Japanese and an unexplained number. Screen and print should show the same wording.

Today TapeModel::data builds the displayed mark itself. It runs line.mark through Translated("Tape", …), and if that returns the mark unchanged it falls back to ShownAnnunciator. The correction word comes from tr("訂正前") in the model's own context. PrintTape in the printer code uses none of this. It hands line.mark and line.was straight to the PrintedLine. That is the cause: the translation logic sits privately in the model. Copying it into the printer would let the two drift apart. Instead I am moving both pieces into a small shared window-level unit. ShownTapeMark takes the mark, and CorrectedWord gives the word. The model and the printer then both call them, and the model no longer needs AnnunciatorWords.h.

On the printer side, an empty was must stay an empty string, so nothing new appears on uncorrected lines. A non-empty one becomes "(word number)", and the PrintedLine comment should say so. Moving the word out of tr() in TapeModel changes its translation context. The translation files probably need the string under the new context, which I still need to check. A test should pin down that under English a printed line carries the English mark and the parenthesised English word, and that an uncorrected line's was stays empty.